The source files don't share one layout. Switch statements put several case labels on one line. Short helpers like isAsciiLetter sprawl over three lines. Function signatures and calls wrap early even when they would fit on a single line. This makes reviews noisy, because unrelated whitespace churn appears whenever someone's editor reflows a line. I want this regex translation and matching source brought into line with the project's automated formatting rules, so that running the formatter over it changes nothing. Behaviour must stay exactly as it is.

Today this file follows a hand-kept style that disagrees with the formatter the rest of the project is moving to. In escapeClassSet and translatePattern, the case labels are indented one level inside their switch. Pairs such as 'd' and 'D' share a line together with their body and break. Signatures like bracketSet and GuardedRegex::searchFrom are wrapped at a narrow width. So are the regex_search call with match_continuous and the locator_->Match early return in locateStart, even where a wider limit would hold them on one line. None of this is wrong; it just isn't what the formatter produces. So every touch to the file would drag in unrelated reflow.

The fix is to run the formatter over the whole file rather than hand-adjusting individual spots. Fixing only the lines I happen to notice would leave the file half-converted, and the next person to run the tool would get the rest as noise in their change. With the tool's output as the single source of truth, the file becomes stable under reformatting. That is the real goal. The same treatment is going over other sources too, such as the date pattern tests and the tree builder. In the test file, the wide case table is fenced off from reformatting so its columns survive. Nothing in this file needs that kind of protection.

The large hunk in translatePattern is the one to watch, because dedenting the switch makes nearly every line look new. I'll check token for token that nothing moved between scopes. In the quantifier case, the character is still appended and p advanced only in the else branch, instead of readCount for '{'. The lazy '?' is still accepted and a possessive '+' still rejected. In the '[' case, the inner ++q after a backslash stays inside its if, and the outer ++q still follows it on every loop iteration. The rejection of "[:", "[=" and "[." now sits on one line but keeps the same condition. The deliberately empty first branch after escapeClassSet has to stay empty, so the later else-if chain is still skipped when a class escape matched. The long condition that rejects letters, digits, '<', '>', '`' and '\'' only rewraps. The depth check in the ')' case, the quantifiable updates and the continue statements stay where they are.

In escapeClassSet, splitting each case pair onto separate lines must keep the same fallthrough. 'd' and 'D' both reach the digit assignment, the default still returns false, and the flip for the uppercase forms afterwards is untouched. The collapsed isAsciiLetter is a pure join of its old body.

For GuardedRegex, locateStart and searchFrom only rewrap. The fallback search with plain kSearchFlags, used when the twin disagrees, keeps its position, and the nullptr and empty-match handling in locateStart is unchanged.

No behaviour is meant to change, so the existing tests are what pin this down. The translation and guarded-search tests, including the date pattern comparisons of the accelerated search against plain Boost, should pass without edits. Beyond that, the useful check is that running the formatter a second time over the file yields no difference. That confirms the layout is now the tool's own output and not an approximation of it.